The benchmark latency figures only measure wall-clock time. When other programs run on the same machine, the numbers become noisy and hard to compare between runs. Each benchmark should also report a CPU-time median for the measuring thread, which such interference disturbs less.

Right now Latencies takes a steady_clock duration through Add, which each benchmark computes itself from a local start time, and Percentile sorts the samples once, guarded by a sorted_ flag. Wall time includes every moment the thread is descheduled, so a busy machine inflates both the median and the p99. I want thread CPU time next to wall time. Wrapping it into more call-site arithmetic would mean each benchmark reads two clocks and does two subtractions. Instead I'll have Latencies own the timing through Start and Stop, keeping a wall vector and a CPU vector. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. That clock is probably POSIX-only.

Start reads the CPU clock before the wall clock, and Stop reads the wall clock first, so the wall interval sits inside the CPU one. With two vectors, a single sorted_ flag no longer fits. I'll move the sort into a static PercentileOf that sorts the vector it is given on every call. Sorting an already-sorted vector is cheap, and an empty vector still returns 0. Count is the wall sample count. Report gains cpu_median_us, and every benchmark switches from Clock::now()/Add to Start/Stop, so the Clock alias goes away. A test should check that after N Start/Stop pairs, Count is N, and that the CPU median does not exceed the wall median for busy work.